When I paste or drop a whole IBAN into the bank code, account number or check field, the box filters it down to whatever characters it allows and I end up with garbage. The window should recognise an IBAN-shaped paste into any of these boxes and take it as a whole. A German one should fill the boxes, and the note line should say how it compares with the IBAN the window computes.

Today `TextBox` runs every paste and drop through `pastedText`. That keeps only what the `KeyFilter` allows, drops separators and then cuts to the box's maximum length. An IBAN pasted into the bank code box is reduced to a few filtered characters, and only a beep at the refused characters tells the user what happened. The box is the wrong place to decide what an IBAN means, because only the window knows the other boxes and the bank data. So I give the box a callback, `setIbanPaste`, and a private `tookIban`. Before filtering, `tookIban` trims the text, because copied lines often carry a line break. It then asks `iban::looksLikeIban` whether the text has the shape of an IBAN and, if so, hands it over and leaves the box unchanged.

Both `pasteFiltered` and `dropEvent` have to check this first. A taken drop still needs `acceptProposedAction`. When no callback is set, or the box has no filter, the old behaviour stays. In `frmMain`, `Change` must be held off while the boxes are filled, so Calc runs only once. Tests should cover a trimmed IBAN that gets taken, a non-IBAN paste that is still filtered, and a box without a callback that behaves as before.